When a screensaver instance is waiting for the settings lock, for example because another process is importing a large DEM, SIGTERM does not end it. The wait should stop when the saver is told to quit, so that the saver exits cleanly with status 0 and reports no error.

Today IniProfileStore::lock() opens the lock file and calls flock with LOCK_EX in a loop that only retries on EINTR. So a process blocks for as long as another holder keeps the lock. If the saver's signal handling restarts or swallows the interruption, which is likely since the wait does not end on SIGTERM, the saver never gets back to its quit check. I want callers to be able to supply a callback that is asked during the wait. When one is set, I poll with LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR I check the callback and sleep 10 ms before trying again. Once the callback says no, r stays nonzero and the existing failure path closes the fd and returns false. When no callback is set, the blocking loop keeps its present behaviour.

I prefer polling to signal-based interruption because it keeps the store free of signal knowledge. The header needs a setter and a std::function member, and the saver has to install a callback that checks its quit flag. The caller also has to treat the resulting lock failure as a quiet exit, not as an error. A test should hold the lock from outside and confirm through /proc/locks that the saver is waiting on it. It should then send SIGTERM and expect exit status 0 with no "hillglimmer:" message. One thing to keep in mind is that while the callback is polling, the saver no longer shows up in /proc/locks as a blocked waiter.